Assembling a presentation stage is slow for large payloads. Each object is read and hashed several times, once for the check, once for the copy and once for verification, and every file is synced on its own. I want assembly to overlap reading with hashing and to pay the disk flush once, while keeping the same integrity checks.

Today copyHashed reads through a LimitReader and a ContextReader into a 256 KiB buffer. It hashes each chunk with crypto::Sha256 on the calling thread, then writes it to dst when one is given, so reads and hashing happen one after the other. The assembly path calls it for the copy and again in verifyObject. The executable check's readWhole also hashes inline. Reading and hashing never overlap, and that cost is paid on every artifact.

I'll add an optional trailing crypto::Sha256Pipeline* parameter to copyHashed and default it to nullptr. Existing callers then keep the current inline path, and assembly can share one pipeline across Check, copyObject and verifyObject. The header only needs a forward declaration. With a pipeline, the dst write becomes a chunk sink that stays empty when dst is null. The byte count and hex digest should match the inline path exactly. A test should compare both paths, with and without dst, and check at the limit+1 boundary and on cancellation.